The main window can gather files into the task list, but a batch still cannot be converted from it. The Start command stays disabled whatever is in the list, so nothing ever runs. We want Start, Pause/Resume, Stop All and Stop Selected to work from the window. While a batch runs, the controls that must not change should be locked, and they should come back when it ends. Starting again over outputs that already exist should ask before overwriting them. Without this the program only collects tasks and never converts them.

Today SetStartEnabled combines TCommandRules::Start with a constant kConversionBuilt that is false. So btnStart, menuStart and popupStart stay disabled however the list looks. closeEvent also has only a placeholder comment where the engines should be stopped. The window has no scheduler, no StartClick, and no handlers for the start or end of a batch. That missing piece is only part of the problem: the command rules already know when Start should be on, and a gate overrides them.

I will drop kConversionBuilt and let the rules decide. A separate conversion source file for the main window will own a TScheduler and wire Start, Pause/Resume, Stop All and Stop Selected from the menu, popup and buttons. It will also handle the BatchStarted and BatchEnded signals. StartClick guards against an already running batch, an empty check set and a bad output folder. It asks before going on when disk space is short or an output already exists, and a No answer leaves the list untouched. RefreshListState will also disable the tree's check-all box while converting, so the check set cannot change mid-batch. closeEvent stops every engine before the temporary files are deleted, so no running engine is left writing into them.

I will add two hooks for tests. The after-conversion action waits one second by default, and SetAfterDoneDelay lets a test shorten that. Scheduler() is public so a test can set its Timing and listen for BatchEnded.

The window test should add three paths, with one of them repeated, and run with ThreadCount 2 and AfterConversionDoneMode 0 so nothing opens at the end. It starts the batch and checks that Converting is set, that Start, Remove and check-all are disabled and Stop is enabled. It then waits on BatchEnded, with a generous single-shot timeout so a hang cannot block the suite. At the end every root should show Progress 100 and its output file should exist, and the buttons should be back. Pressing Start a second time with a message-box hook that answers No should leave Converting false. The last message should begin with the overwrite confirmation text, which pins the re-conversion prompt.